The set of FITS BITPIX values the readers accept is written down twice. The image sequence reader keeps its own check and its own bytes-per-sample table, and the FITS header code keeps another. If one copy changes and the other does not, the sequence reader could accept a file that the FITS reading code then rejects, or reject one it could read. There should be one definition of the supported sample sizes that every reader uses.

In this file, `supportedBitpix` accepts 8, 16, 32, -32 and -64, and `fitsSampleBytes` maps the same values to 1, 2, 4 or 8 bytes and returns 0 for anything else. The FITS header code has a private `sampleBytes` with the same switch, used by `fitsDataBytes` and `readFITSPhysical`. That makes three places that encode one list. A new BITPIX added in one place would silently disagree with the others.

I will move the one switch into the FITS code as a public `fitsSampleBytes`, declare it in the header with a comment listing the BITPIX values, and call it from the two FITS functions. Here I will delete both local helpers. I don't need a separate predicate, because "returns 0" already means unsupported, so the constructor's FITS case will test `fitsSampleBytes(h->bitpix) == 0`. Two things still need checking. Other code in this file probably calls the local `fitsSampleBytes`, and it has to resolve to the shared declaration. There must also be no clash of the name at link time. Tests should cover each supported BITPIX, giving the right byte count and opening without error, and an unsupported value such as 64 or -16 raising the "Nicht unterstützte FITS-Datei" error.